The strict JSON record reader sits under the ssh code, but it is general-purpose: the payload readers use it too, and it pulls its text helpers from the config code. It should move to the shared base layer under a neutral name. Every file that uses it has to follow the move and keep working unchanged. The file-listing parser for remote directory entries reads its fields by bare numeric positions. A reordering of the field table would then quietly assign values to the wrong members. That mapping should be stated by name and checked when the code is compiled.

Today parse_file_items hands read_record_array a description of a FileItem with eight fields: name, path, is_dir, is_symlink, size, modified, permissions, is_hidden. The callback then picks each value out of the vector by a literal index, 0 through 7. The order of kFileItemFields is the only thing tying index 2 to is_dir or index 5 to modified. If someone inserts or swaps an entry in the table, std::get will throw when the kind changes. Swapping two fields of the same kind, such as name and path or is_dir and is_symlink, gives no error at all and just produces wrong data.

The reader itself is moving to base/json_reader.h and the namespace becomes json_reader, so this file switches its include and its qualified names. Behaviour stays the same; the messages, such as "invalid type: ... at line L column C", still come from the same reader. While I'm here, I'll replace the magic indices with an unscoped enum over size_t, named per field, ending in kFileItemFieldCount. Because the enum is unscoped, its values convert to indices without a cast. A static_assert comparing std::size(kFileItemFields) with the count catches a table that grows or shrinks without the enum following it; that needs <iterator>. It can't catch a reordering of two entries within the same length. So the enum sits directly beside the table, and its comment says the enumerator order must match. I considered looking fields up by string name at runtime, but the reader already returns values in table order, and a lookup would add cost and a failure path for no gain.

The payload readers get the same treatment with their own enums per record. The reader's private hex_value goes away in favour of a shared hex_digit_value in base/text.h. The URL host parsing moves to that helper as well. I should make sure the build files pick up the new paths and no stray include of ssh/strict_json.h is left.

Existing listing tests should keep passing untouched. A test worth having decodes a record whose string fields and boolean fields all differ from one another, and checks each member. That pins the name-to-position mapping, not just the type.